The status server reads a single shared global status board directly, which makes it impossible to run against a different board, for example a fresh one in a test. Its owner should choose which board the server reports, so it can be tested alone.

Today StatusServer::serve builds the HTML page, the JSON view and the metrics text from `statusBoard.snapshot()`, which is a global reached from inside the handler. The server's only constructor argument is its Clock. So every instance reports whatever that one global holds, and a test cannot hand it a board with known contents. serve is static and already receives the server pointer, so it can reach per-instance state. That makes it natural to store the board on the object and read it there, rather than swapping the global or passing it through start.

I'll have the constructor take a `const StatusBoard&` and keep it as a const reference member. A forward declaration is enough in the header. The server only reads snapshots, so const fits. Holding a reference means the board must outlive the server, and I'll state that in the class comment. main has to pass the board now. Other construction sites probably need updating too, which still needs checking. A test should build a server with its own board, seed it, and check that "/", "/status.json" and "/metrics" reflect that board's snapshot.